The main window keeps its own copies of the level set and the switcher list: level count, level IPs and addresses, switcher IPs and switcher count. Meanwhile the session object is taking over loading and holding that state. The utility-window code still reads the window's private fields. That code covers finding utility windows, launching the switcher utility and building the monitor dialog captions. It should read the session's level data instead, so that one source of truth decides which switchers exist and which utility each monitor button starts. Behaviour stays the same.

Right now FindUtilityWindows and LaunchUtility bound their loops and checks with std::min(FSwitcherCount, 4). LaunchUtility formats the IP it hands to the utility from FSwitcherIP. SBtnMonitorMouseDown builds each caption from FSwitcherIP together with FLevelCount, FLevelIP and FLevelAddress. It also copies FSwitcherIP and FSwitcherCount before running the modal dialog, and compares them afterwards. That way a press only launches if the switcher list did not change while the dialog was open. LoadLevelSet is moving into FSession, and the window's own fields will go, so every reader has to move to FSession->Levels().

In the two short functions I just substitute FSession->Levels().SwitcherCount and SwitcherIP for the old fields. The monitor handler takes more care. I take a TLevels copy by value before the dialog opens and use it for the captions. After the modal loop I read FSession->Levels() again by reference and compare SwitcherIP and SwitcherCount against the copy. The copy also stands in for the old separate switchers and switcherCount locals. A reference taken before the dialog would not work. The session can reload the level set during the modal loop, and the reference would then show the new state, so the guard would always pass. Taking the copy by value is the whole point.

There are edge cases. With no level set, SwitcherCount is 0, and the loops and the 1..min(count,4) range in LaunchUtility still reject everything. FClosing is still checked before launching. Slot indexing into FSwitcherPID stays as it was. The PID array remains window state because processes belong to the UI. I also need to check that the Levels() accessor returns a const reference to a struct whose SwitcherIP supports == the way std::array does. I need to check that the session really fills SwitcherCount and SwitcherIP in first-appearance order, as the removed window code did.

Other places in the window still read the old fields, so they need the same move. LoadIni, LoadLevelSet and the tests are already switching to Session(). Tests should pin down that after loading a sample level set, Session().Levels() reports the expected count, switcher IPs and addresses. They should also check that the monitor captions match the switchers. Ideally one test reloads a different level set while the monitor dialog is open and confirms that a press then launches nothing.